A CSV recording can be misread when a channel name contains a semicolon, a double quote or a line break. The header then gets extra columns, a field a reader takes as quoted, or a second line, so the values no longer sit under their channel's name. Every reader should find exactly one header line, with one column per channel. Also, now that recordings are written away from the device, the CSV writer should take its channels and rate from what was fixed when the recording started, and report a failed write the way the other recorders do.

Today `write_header` appends each channel's raw `name().toUtf8()` followed by ';'. A name such as "a;b" becomes two columns. A name starting with '"' makes a reader treat the whole field as quoted. A newline splits the header row. I want one cleaned column name per channel. The line-break folding probably already lives on the recorder base as `single_line`, and I would rather reuse it than invent a second rule. On top of that I replace ';' with ',' and '"' with an apostrophe. Quoting the field would be the textbook fix, but it depends on every reader honouring quotes, while a substitution always works. The channel data itself is numbers, so it needs none of this.

The writer also reads `channels()` and `rate()` live. The comment about running under the device lock is no longer true: writing now happens on a writer thread, as the tests waiting on `wait_written` suggest. So `write_header` and `write` should use the snapshot from `head()`: its `channels` list for names and the row count, and its `rate` for the time column. That also picks up a samples step set after construction, the same way the vrec writer now does. Error reporting moves from a direct `logger::error` to `writing_failed()`, which lets me drop the core includes.

The row logic stays as it is. A zero channel count still skips the time column, and a new row starts every `count` values. A test should record channels whose names contain ';', '"' and '\n', then check that the header is a single line with one field per channel plus "time". It should also check that the time column follows the head's rate.